Today an ACM stream can only be decoded from a file or from bytes already held in memory. Callers whose data arrives piecewise, such as the C and Python bindings with their callback sources, have no way to feed it in. Nor can they ask a stream for its block geometry, meaning its transform levels and rows per block. Both are wanted so that every way in decodes alike and reports the same shape.

The stream's State is built from a ByteSource, and the only concrete sources are file and in-memory ones such as BytesInMemory. Adding a way in is therefore mostly a matter of a new ByteSource that wraps a caller-supplied function. The function gets a span, stores up to its size, and returns the count, with 0 meaning end of input. I clamp the returned count with std::min against buffer.size(), so a misbehaving reader that claims more than fits cannot push the position past the buffer. I build the stream the way openMemory does, inside outOfMemoryAsFailure, and always with secondThread off. The reader is documented as being called only from the stream's own calls on their thread. Prefetching on a helper thread would break that promise and would surprise callers whose callbacks aren't thread-safe, such as foreign callbacks that need the caller's thread. Failures the reader raises propagate as they are.

levels() and rows() read the decoder's header rather than the plain header. The public declarations and the functional include belong in the header file. Tests should check that reader-fed decoding matches openMemory's samples. They should also check that a truncated stream counts past-end samples whether or not a second thread unpacks.